The Wayland run tests only try outputs at scale 1, and they never check how the wallpaper behaves once a window covers its output. I want coverage for two things. First, outputs of odd sizes and scales: a one-pixel output, whole scales, fractional scales, and a compositor without wp_viewporter where the program scales the frame itself. On each, the picture should appear letterboxed with black bars and the run should not crash. Second, the wallpaper should go idle under a full-screen window rather than keep painting frames nobody can see. Both are easy to break without noticing.

The headless sway harness today starts one output per OutputSize with only a width and a height, so every output runs at scale 1. The wallpaper test opens an xmessage window, sends pointer and key input, and checks that the wallpaper process keeps running. Nothing exercises a scale other than 1, the path taken when wp_viewporter is missing, or what the wallpaper does while it is fully covered. A mistake in any of these could go out with every test still passing.

For scales, OutputSize gets a scale field that defaults to 1, and the harness writes it into sway's output config. The default keeps every existing caller unchanged. One complication is fractional scales: grim may smooth the outermost pixels of an output whose logical size is fractional. So the harness's readiness check, which reads pixel (0,0) for the magenta background, moves to the middle of the screenshot instead. I need the same care in the new test.

The new test is a parameterised OddOutputTest. Each case starts a session with one output and runs marbleflow /s, with an optional environment prefix; one example is MARBLEFLOW_NO_VIEWPORTER=1, which forces us to scale the frame ourselves. The run counts as a picture once the screenshot contains no magenta and is not entirely black. After that, three probes sit two or three pixels in from the corners (top-left, top-right, bottom-left) and must read pure black, which shows the letterbox bars. Keeping the probes off the exact edge avoids grim's smoothing. For a 1×1 output I cannot judge a picture, so that case has pictureShown false and checks only that the run survives. Every case then requires exitStatus to still report -1 after 2 seconds, which is how this file says the process is alive.

The cases are: OnePixel; ScaleThree; FractionalScale at 1.5; and the no-viewporter path at both scale 2 and 1.5. I include both no-viewporter scales because our own scaling code is probably where whole and fractional scales go down different paths.

For the sleeping wallpaper, I extend the existing test instead of writing a new one, since it already has an X window over the wallpaper. After the input checks, I run "swaymsg fullscreen enable" to make that window cover the output. I then wait 1.5 s scaled by programTimeScale so any frames already in flight finish, and read processorTicks for the wallpaper's pid. Three seconds later the count may have risen by at most 3. This is a CPU-time proxy rather than a frame counter, because it needs no hooks in the program. The allowance of a few ticks covers the events the process still takes in while it is idle. A wallpaper that kept painting would burn far more than that. I also update the comment above the test so it says the wallpaper sleeps while a window covers the whole output.

The threshold is a judgement call that might need tuning on slower machines. The scale multiplier on the settle time helps with that. The measurement window itself stays a fixed 3 seconds.